The server settings dialog opened from the splash screen (F2) does nothing unless the application has registered a handler for it, and in this startup the handler is never registered. On a fresh terminal with no company connection file, the dialog should also start from the configuration's server and login rather than from blank values, so that setting up a new terminal is quick.

Right now `INSTALARARRANQUEQT` fills in `bCrearVentana` and `bElegir` on `PASOSARRANQUE()` when they are empty, but never `bConfigServidor`. So the splash's callback finds the step empty and silently does nothing. That callback is an inline lambda that builds a `TConexionBD` on `NOMBRE_EMPRESA` and calls the step with it. I fill the empty step with `CONFIGSERVIDORQT`, the same way as the others, so a caller who installed their own handler keeps it. That means including `db/forms/TFormConfigSQL.h`. I also drop the `TConexionBD` include, since this file no longer builds the connection itself.

The logic for preparing the connection goes into `TRunInicioVantora::configServidor()`, and the splash lambda just calls it. This keeps the rule in one place and gives a bool result ("true when saved"). When the company file does not exist yet, it uses the default company schema and, if the configuration file exists and loads, copies host, port, database, user and password from it. When the company file exists, it is used as it is. The header comment says OK on the dialog also writes the conexion file. That probably relies on the new `saveIniComo`, which is not in this file and still needs checking. Tests should cover three cases: the step being filled only when it is null, a missing company file picking up the config server's values, and no company file with no config file either.